Printing a report goes through Qt's own print engine on a single thread, so large jobs spend a long time drawing before anything reaches the printer. The PDF export already draws pages in parallel. Printing to a spooler queue that accepts PDF should reuse that PDF path: draw on all cores and send the file with the same job options Qt would send. The output should still be printer-correct. That means leaving out objects that are not printable, fitting codes to the printer's dot grid, applying the printer calibration, and sending dots to one-colour printers. Per-page progress must keep working.

The PDF page stream collects prepared pages into parts and hands each part to worker threads. There, drawPart renders every page with renderPage, using a per-part RenderCache. joinFinished then appends the finished parts to the output in order. Only the cache is set in the render options. The stream has no idea a printer is the target, and it gives no sign when a given page has landed in the file. Also, finish always submits the last gathered pages to the workers, so even a one-page file starts threads and loads fonts on them.

To let printing use this stream, the export options need a printing mode. In that mode, drawPart passes printing and the device grid into RenderOptions so that non-printable objects drop out and codes snap to the dot grid. It then applies the calibration. I want the calibration to behave as its own definition says: offsetMm moves everything, and scale grows it around the paper's top-left corner. So I translate the painter by the offset first. On a colour printer I scale the painter and call renderPage as before. On a monochrome device I render the page to dots with renderPageDots, passing the calibration scale, and place them with drawPageDots at the device dpi, since dots must not be resampled by a painter scale. When not printing, the loop keeps calling renderPage exactly as it does now. To do this I pull PrintCalibration up above PdfExportOptions in the header so the options can hold one.

Progress is the other missing piece. The print function reports onPage after each page is sent. With a spooled PDF, the nearest honest moment is when a page is in the file. A part's pages list is cleared once it has been drawn, so I record pageCount at submit time. In joinFinished, after a part's notes are merged, I call onPageWritten for each of its pages with a running pagesWritten counter. That gives zero-based positions in the order the pages were given, and it runs on the writing thread as the option's comment promises.

For small jobs such as a single label, threads are pure overhead. So finish calls submit with a flag that is true when no part has been submitted yet. In that case the part is drawn on the calling thread, marked done, and placed in pending under the mutex, so joinFinished treats it like any other part. Multi-part files behave as before. One edge case: if nothing was gathered, submit still returns early, and no page callbacks fire.

Elsewhere, printing gets a path that streams into a temporary PDF and hands it to the spooler with media, copies, collate, sides and orientation options. It also gets a qtEngineOnly escape for dialog-set options. Tests should cover the following. A job larger than one part comes out in the chosen order, copies included. Each page is reported exactly once and in order. The printed image matches what Qt's engine produces, calibration included. A single-page job works without workers.